Several window test fixtures each carry their own copy of the same helpers: running SQL and committing it, stamping the price-list date into TBLSETTINGS, and starting the window until first activation finishes. These copies drift apart and swell every fixture. The shared test base should provide them once, so each test keeps only what is specific to it.

In this fixture, `exec` builds a `Query` on `dm->tranOrvikClient`, runs it and calls `CommitRetaining`. `priceList` ends by turning `now` into a day number counted from 1 January of year 1 plus one, and into milliseconds since midnight, then writing both into TBLSETTINGS. `start` calls `FormCreate`, shows the window and waits for `FirstActivationPending` to clear. Nearly identical code sits in the other fixtures that derive from `NewDatabaseWindow`. One of them runs `exec` through `fb::Statement` instead of `Query`, so the copies have already begun to diverge.

I am moving `exec`, `start` and a `markPriceListReceived(QDateTime)` into `NewDatabaseWindow`. `priceList` then just calls `markPriceListReceived(now)`. A plain shared base like this is a better fit than a mixin or a per-file macro. The date arithmetic has to match the old copies exactly: the same epoch, the same +1 and the same millisecond time. The `Query` and `QTest` includes move into the base. The existing tests for these windows should still pass unchanged, and that shows the stored price-list date is the same as before.